The static key and text-cleaning helpers of ListingEditor start with a capital letter, unlike methods such as connectChanges or eventFilter in the same class. They should follow the lower-camel-case method style so the class reads consistently and is easier to maintain.

ListingEditor declares four static helpers: IsAcceptedFilterKey, IsAcceptedDescriptionKey, CleanFilterText and CleanDescriptionText. The event filter uses the first two to refuse typed characters. The textEdited handlers in connectChanges use the last two to strip line breakers, or characters refused in a description, from pasted or dropped text. Their behaviour is fine. Only their names break with the surrounding lower-camel-case methods such as replaceKeepingCaret. I am renaming them to isAcceptedFilterKey, isAcceptedDescriptionKey, cleanFilterText and cleanDescriptionText and changing nothing else about them. A plain rename keeps the change easy to review.

The definitions and every caller have to change together, which means the eventFilter branch and the two lambdas in connectChanges. Other classes are getting the same treatment in the same sweep. Any tests that call these helpers by name probably need updating as well. A search for the old spellings will confirm nothing is left. Existing tests should keep passing as they are: no doubled ';' at the end of the filter text, and no line breakers in pasted text.